The launch flow for entering the game still depends on process-wide globals: the selected region, the region list, the busy flag, the status text, the main window handle, the launch thread and a file-level copy of the status line saved before the launch. The rest of the window code is moving to a single main-window object that owns its state, settings, jobs and worker channel. The launch flow should read and write everything through that window object, so the window's state has one owner and the code no longer relies on hidden globals.

Today EnterGame checks the global busy atomic, asks CheckLaunchPreconditions using the global hasRegions and HasValidSelection(), saves settings through a parameterless SaveSettings, copies the selected region out of the global regions vector by index, and reads the account through ReadAccountText. It keeps the status line in a file-local statusBeforeLaunch, claims the job slot, and starts launchThread with a lambda. The worker calls AuthoriseAndPost, which hands its payload to PostToMainWindow. OnLaunchFinished takes the payload back, ends the job, restores the status text and finishes the launch against the global mainWindow.

The cause is the ongoing move to a MainWindow object. The region-list loader, the updater and OnCreate/OnClose are being changed together with this file to take a MainWindow& and use window.state, window.controls, window.jobs, window.workers and window.settings. Once OnCreate stops assigning mainWindow and stops opening a global workers, this file can no longer lean on those names. It has to take the window as a parameter to match the new signatures of ClaimJobSlot, ReleaseJobSlot and EndJob, and to hand window.settings to SaveSettings and ReadAccountText.

So EnterGame and OnLaunchFinished take MainWindow&. CopySelectedRegion takes the state and relies on its HasValidSelection instead of repeating the bounds test. The saved status line moves from the file-level static into state.statusBeforeLaunch, since it belongs to the window rather than the translation unit. The worker thread must not touch the window object, so I capture only a reference to window.workers and pass it to AuthoriseAndPost, which posts through workers.Post. The region loader does the same, so the two stay consistent. Region and account are still captured by value, so the thread never reads state the UI thread may change.

The busy check changes from busy.load() to state.busy. I assume busy is now only touched on the UI thread, but that needs confirming in the job-slot code. The capture by reference to window.workers assumes the channel outlives the launch thread. OnClose already waits for running jobs via jobs.AnyRunning and cancellation before the window goes away, but I should check that OnDestroy's workers.Close also joins or detaches the launch thread before MainWindow is torn down. The failure path when StartJobThread fails keeps its order: release the slot, restore the status from statusBeforeLaunch, then show kExchangeFailed. In OnLaunchFinished, a missing payload still turns into a LaunchStep with the exchange-failed notice.

Other changes follow from this. The header has to declare the new signatures, and the message dispatch in the main window needs to pass itself to OnLaunchFinished. The enter-game button handler must call EnterGame(window). MainWindowState needs a statusBeforeLaunch member and a HasValidSelection member. This file also now includes the main window header.

Tests should confirm a few things. A press while state.busy is set does nothing. An invalid selection shows the precondition notice and never claims the slot. A failed thread start leaves the slot free and the status text back to what it was before. A finished launch restores that saved text, and a null payload produces the exchange-failed notice.